The log messages in the LED passthru code are written as string literals right at each logging call, and the same is true in the LED panel, the LED registry reader and the sensor code. That makes the wording hard to review or keep consistent in one pass. It also means a typo or a mismatched format specifier hides inside the logic. I want every diagnostic text these modules send to the YAT log to live in one reviewable place per area. The log output itself must stay exactly as it is today, and behaviour must not change.

Today every call to yatLog in the passthru classes hands over an inline printf-style literal. In cSPPassthru::setPassthruLEDStatus these are the data/mask trace and the "LED is off" and "LED is on" notes. cI2CPassThru::setGlintStatus has the failed-send message and the empty-answer message. cNodePassThru::setGlintStatus has the failed-send message, the node-refused message and the regaddr-beyond-answer message. The texts carry real diagnostic content, such as "sensor counted as off" and "LEDs not yet read keep their state". Because they sit inline, nobody can read the whole set without walking the control flow.

The change is mechanical. I move each literal into a named constant in a per-area header. For LEDs that is leds/log_texts.h, in the leds_texts namespace, and the sensor code gets its own sensors_texts, so this file includes the LED one. Each call site then names the constant, for example kTheLEDIsOff or kSendToNodeFailedWithThe. The tag stays first, and the argument list stays in the same order with the same casts. The static_cast<uint32_t> on answer.size() is one example, and the call sites that only trace data such as data and sensor.mask keep those arguments too. The names follow the opening words of each message. They are a bit clumsy, but they are predictable and make each constant easy to find from a log line.

I considered wrapping yatLog in a message-ID function, or an enum indexing a table. Both would change the signature every caller uses, and the registry reader, the LED panel and the sensor code would all need the same rework. Plain constants keep yatLog's variadic printf interface untouched, so each call site only swaps a literal for a name. I leave the yatProgress calls in cNodePassThru alone. They go to a different output, are guarded by print, and are outside this cleanup.

The main risk is silent drift between a constant and its call. Each text has to be byte-identical to the literal it replaces, including brackets, semicolons and the specifiers %x, %d and %u. Then the log stays the same for anyone who greps it. The number and order of specifiers must still match the arguments at the call. If yatLog is declared with a printf format attribute, the compiler may stop checking the format once it is not a literal at the call site. Whether the constants can be constexpr arrays the checker still sees through needs a look in platform/log.h. Otherwise the check has to move into a test.

Beyond this file, the same swap runs through LedPanel, the registry reader and the power sensor code. The shared texts, such as kNoCommDevice, need to be defined once and used from both initGlint and getGlintStatus. A text reused in two places must really be the same sentence in both. The new headers also have to be reachable from every translation unit that includes them, so the build include paths need a look.

A test should pin down that the output is unchanged. Driving setPassthruLEDStatus with data equal to kAllOff, with a partial mask and with a full mask should log the same off/on lines as before. A failing send in each of the I2C and node passthru paths should produce the same formatted text with the node and result, plus the LED index in the I2C path. A short answer should produce the "counted as off" lines. A table-driven check that each constant's specifier count matches the argument count at its use would catch future drift.